The engine's user-facing message constants (error texts, verbose log lines, warnings) sit under a short, generic qualifier, `msg`, used throughout the transcoding code: target norm selection, input opening, transcode setup, timestamp fixing and trailer writing. A name that plain is easy to clash with other message tables in the project or in code that includes the engine headers, and it does not say where a message belongs. The engine's messages should be reached under a distinct, engine-specific name everywhere they are used. The message texts, and when they are raised or logged, must not change.

Right now every engine source refers to its message constants as `msg::Something`. In `SetTargetNorm` that covers `FrameRateInvalid`, thrown when `pending_.frame_rate.den` is 0, and `UnknownTargetType`, thrown when the kind is none of vcd, svcd, dvd, dv or dv50. It also covers the verbose `AssumingNorm` line and the `AssumingAspect43` and `AssumingAspect169` notes passed to `assumeAspect`. The same pattern runs through `opt_input_file`, `transcode_init`, `check_start_time`, `fix_packet_timestamps`, `transcode`, `check_frames_written` and `write_trailers`. `msg` says nothing about ownership, and it is the kind of name another module is likely to use as well.

I plan to rename the namespace to `enginemsg` and qualify every use with the new name. Another option is to add `namespace msg = enginemsg;`, or to keep `msg` and lean on a using-directive. Either one keeps the generic name visible and brings back the ambiguity I'm trying to remove, so I'll change every reference directly. The declaring header, and probably any definitions of the strings, need the same rename. After that I need to search the whole project for any remaining `msg::` that refers to these constants. Call sites in other files that I haven't opened yet probably exist too.

This is purely a rename, so the arguments passed to `Format`, `ErrorText`, `LogFmt` and `SetLastErrorText` stay exactly as they are. The conditions that lead to them stay the same too: the `switches_.verbose` thresholds, the start-time checks and the map checks. Some calls get longer and pass the line limit, such as the `UnknownInputFormat`, `StartBeyondEnd` and `NoInputStream` ones, so I'll rewrap them without changing their meaning.

The main check is that everything compiles with no leftover references. Beyond that, a test should confirm that the observable text is unchanged. `SetTargetNorm` with an unknown kind should throw the same unknown-target message as before. A zero frame-rate denominator with no explicit norm should throw the invalid frame-rate message. Raising verbosity above 0 should still log the assumed norm. Opening input with a bogus forced format should still report the unknown input format with the format name filled in.